The resonator editor's histogram spaces its partial bars evenly by index. It scales that spread by a spacing factor tied to the stretch control, so the bars do not show where the partials really sit in frequency. Each bar should stand at its actual frequency relative to the highest partial. Bars with no meaningful frequency should be left out.

Today the histogram puts bar i of n at i times (width − 2)/n times the spacing factor, which ignores each bar's position field. The resonator page fakes spread by feeding stretch into SetSpacing, but that is a linear stretch of even slots, not the partial frequencies. So the display can't reflect SPREAD, pitch, or non-harmonic stretch. I want a per-widget mode where each bar's x is its position over the largest finite position. The largest one lands at the right edge, with width − 5 so its three columns stay inside the frame. The existing even layout stays the default for other users.

Edge cases: a position that is zero, negative or NaN is not drawn. An infinite or NaN largest value, or a position above the largest, yields no column. I'd expose the column math as a const method so it's testable. The test should check the exact start columns on a 105-wide widget with mixed valid and invalid positions in unsorted order.